In still-image mode, an unreadable input picture or a requested size that is too large still makes the tool wait for the segmentation network to finish loading before it reports the error. Such errors should come back at once, without loading the network at all. The network should load only when a mask is actually going to be made.

Right now runStillImage starts prepareMask on a separate thread with std::async before it decodes the picture. Because of that, every early exit goes through failLoaded, which waits for the load so the process never exits under a half-made network. The result is that "cannot read" and the "cannot write … too large" message both pay the full cost of loading a network that is never used. Keeping the overlap but cancelling the load is not possible here, since the future cannot be interrupted. So I am dropping the concurrency: decode first, check the size, and only then make the mask. Both failure paths can then call fail directly, and the <future> include goes away.

Something still has to load the network before rawMask runs. I need to check that rawMask, or the segmentation code under it, prepares the network on demand. If it does not, it has to start doing so. Any SetupError from that load must still be thrown inside the existing try block so fail(e.what()) reports it. A test should pin down three things. A missing or corrupt image fails with "cannot read" and triggers no network load. An oversized output fails with the size message. A broken model still surfaces as a setup error.